The update engine should survive running out of memory, but today it can fail with an uncaught allocation failure. Notices of device-state and firmware-file-state changes, and the fallback "update completed" notice, build their data outside the guard meant to drop them, so the failure escapes. Starting an update can fail the same way, leaving the device state changed when nothing was handed over. The end-of-run path also lets go of its prepared notices, which may itself need memory. A start refused for lack of memory should report it cleanly, with the device as it was.

Right now `Post` holds a try block that catches `std::bad_alloc` around making the `LNotification` and posting it. Every caller that carries data builds it first, as in `RCPtr<LRefCountedObject>(new LDeviceStateChangeNotificationData(newState, oldState))`, and that `new` runs before `Post` is entered. So the guard misses the allocation most likely to fail, and the comment above `Post` promises something the code does not do. The same holds for the firmware-file-state notice and the fallback completion notice in `PostUpdateCompleted`.

One fix would be to put a try block in each caller. I would rather move the construction inside the guard. I plan a small template, `PostNew<Data>(id, arguments...)`, that builds the data and calls `Post` inside its own try block. I also plan to take the try block out of `Post`, so that one wrapper owns the policy of dropping a notice when memory runs out. `PostFoundDeviceListChange` passes no data and calls `Post` directly, so it needs its own small try/catch to keep its current behaviour. I will move the comment about dropped notices to the template, since that is where the dropping now happens.

`HandOver` has the same gap. It makes `new LHolder<ThreadWorkerTask>(task)` before anything else, and a throw there leaves the device in whatever state the caller set before calling in. I will catch `bad_alloc` at that point, put back `previousState` with `SetDeviceState`, and return `E_OUTOFMEMORY`. The start really was refused, and an exception would unwind through code that expects an HRESULT. In another file, the processor now keeps `m_startResult` and gives an out-of-memory reason in its "could not be started" messages, so this code needs to come back as a value.

`PostUpdateCompleted` is less obvious. It swaps both prepared notices out of `m_preparedCompletion`. The unused one is released when the function ends, and so is the posted one once the center is done with it. A last release can need memory, for example to keep the object for reuse, and that undercuts the reason for preparing these notices ahead of time. I will copy the chosen notice under `m_completionLock` instead of swapping, and leave both in place. The next `PrepareCompletion`, or the engine's end, will free them. Because the notice now stays in its slot, a second call could post the same object twice. I will check `prepared->IsPosted()` before posting it and, if it is already posted, fall back to a freshly made notice through `PostNew`. The local copy's release is never the last one, since the member still holds a reference.

Some details still need a look. `PostNew` is `noexcept` and takes its arguments by value. That is fine for the `int32_t` and `bool` arguments used today, but any other exception from a data constructor would end the program, not be dropped. I also need to confirm that `IsPosted` exists on `LNotification` and means "handed to a center" in the way I rely on. I should check that `PrepareCompletion` overwrites both slots, so stale notices are not reused across runs.

Tests should pin down several things, using an allocator that can fail on demand. A state-change notice whose data cannot be allocated must be dropped without throwing. `HandOver` must return `E_OUTOFMEMORY` with the device state back at `previousState` when the holder cannot be made. The completion notice must be posted once, and if `PostUpdateCompleted` runs again the prepared notice must not be posted a second time. Both prepared notices must still be held after the run ends, until the next `PrepareCompletion`.